The graph drawing bakes fixed colours into the picture the engine produces: white paper, grey guides, black curves and trace. Because of this the plot ignores the page theme and looks wrong on a dark or otherwise themed page. The engine should say only what each stroke and the surface are. The page's theme should decide their colours.

Right now a Drawing carries a fill string and each StrokeStyle carries a color string, both "#rrggbb". emptySurface sets the fill to "#ffffff", the guides to "#aaaaaa", and the trace to "#000000". curveStyle gives every formula "#000000" whatever its dash. So the renderer just replays those hex values, and the theme has no way to change them. The colour decision is sitting in the wrong layer.

Instead of keeping the strings and adding a theme lookup that rewrites them, I'll replace color with a StrokeKind: Guide, Curve or Trace. Curve is the default. I'll drop the fill, so the renderer paints the theme's paper. That also lets the header stop including string_view. Interface code will map a kind to a --graph-<kind> custom property through a strokeKindName function. Any other renderer that reads color or fill probably still needs a look. The graph plot test should check the guide and curve styles' kinds instead of hex strings, and it should keep checking widths, dashes and the guide positions.